On Windows, a URL that contains non-ASCII letters, such as a path or query with accented or Cyrillic characters, is sent with its raw UTF-8 bytes instead of percent-encoded ones. The Linux backend percent-encodes them, so the same URL can behave differently on the two platforms. Windows should encode such bytes the way Linux does and reject URLs that are not valid UTF-8. Responses should also come fresh from the server instead of a cache.

Today SplitUrl walks the URL byte by byte. It refuses anything below 0x20 and 0x7f, turns a blank into %20, and copies every other byte unchanged. Bytes from 0x80 up, which are the UTF-8 encoding of non-ASCII letters, therefore reach the request raw. Widen is only applied further along, and how WinHTTP handles such bytes is not something I want to rely on. The fix is to percent-encode every byte at or above 0x80 as %XX, using the same branch as the blank, and to build the escape from a small uppercase hex table so a blank still comes out as %20. The simpler route of widening the URL and handing the wide string over unescaped would leave the result to the API and could still differ from Linux. I also call Widen on the whole URL up front, so malformed UTF-8 is refused instead of being escaped byte by byte into a URL that means nothing. A '%' already in the input is left alone, as it is now, so existing escapes are not encoded twice. The comment above SplitUrl needs updating to match.

Separately, I add Cache-Control: no-cache and Pragma: no-cache to kHeaders so that intermediate caches do not serve stale responses. Tests should check that a URL containing UTF-8 letters yields uppercase %XX sequences, that a blank still becomes %20, that invalid UTF-8 and control characters are rejected, and that plain ASCII passes through unchanged.